The frmMain tests reach straight into the window's internals: config, m_Notas, txtNota, the search and navigation helpers. That ties every test to frmMain exposing those members publicly. We want the shutdown-order test fixture to go through one test-access view of the window instead, so frmMain can hide its internals without breaking the tests.

Right now EncerramentoOrdenadoTest sets up its window through members that frmMain exposes to everyone. It calls janela->config->RestaurarJanela(), janela->BuscaPalavraDigitada, janela->m_Notas->setVisible and janela->txtNota. The other frmMain test files are moving to a frmMainTeste wrapper built over the window. On that wrapper, config, m_Notas, m_Buscas and m_browser are reached as references, and widgets like txtNota stay pointers. This fixture should follow the same pattern.

As in LayoutNoTamanho and frmMainBusca, I'll keep a std::optional<frmMainTeste> member next to the unique_ptr and emplace it from *janela right after the window is made and before iniciaAtiva. That way the wrapper exists for the whole setup, with no need for a default constructor. Calls that are plainly public still go through janela: setGeometry, isVisible and the window itself. The optional is declared after janela, so it is destroyed before the window. That ordering probably matters, since the wrapper refers into the window. The test still has to pin down the same outcome: the window ends up visible after the restore, the geometry change, the search for "bola" and the typed note.